The settings header (the four flags, the password and the reserved runs 2 to 4) is copied field by field in several places: loading record 1, building the save buffer, creating the default file, and in tests. Each copy has to be kept in step with the others by hand. We want one shared description of this header, so that reading and writing it cannot drift apart.

Right now this header file declares its own Header struct, with four flag bytes, a password and a ReservedHeader, and SaveBuffer takes that. The implementation copies the flags into the record one at a time, zeroes bytReserved1, sets the password and calls applyTo. LoadHeader does the same work in reverse, field by field. CreateDefaultConfigFile and frmConfigure::saveList each assemble the same fields by hand again. So one concept is spread across four hand-written copies. Rather than adding more helpers around SiteList::Header, I'm putting a general SettingsHeader in core, with flags, password and reserved, plus read and write against a ConfigRecord. ReservedHeader probably moves in beside it. SaveBuffer then takes a SettingsHeader and calls write on a default ConfigRecord.

The new comment has to stay accurate. bytReserved1, abytReserved5 and abytReserved6 remain zero. That only holds if write leaves them alone and the record starts out zeroed, so I still need to check that. The default file's fill(' ') of abytReserved6 has to come after write. Callers need updating too: saveList can use a HeldHeader built from the globals, and SharedList and the tests should switch types. everyRecordCarriesTheHeader should still check flags, password and reserved runs 2 to 4 on every record, and zeros elsewhere.